A window built hidden with paint_before_shown can still appear before its page has drawn what matters. The update window is the clearest case: its data goes to the page when the load finishes, so it can come into sight showing placeholders. Keeping such a window unseen also does not work everywhere. Not every compositor honours opacity 0, a window manager moves an off-screen window back, and on Wayland a window cannot place itself at all. A staged window should come into sight only once its page has drawn, including whatever scripts have changed since. Callers also need a way to run work once a window is really in sight, or once it never will be.

Today StagingState tracks Seen as Hidden, Unseen or Shown. A by_opacity flag chooses between two ways of hiding an Unseen window: opacity 0, or off the screen at x, y's row. Alongside it sit skip_taskbar, a ticks counter and a frame-clock callback id, and a paint_check cancellable for the page's two requestAnimationFrame frames. Readiness is page_drawn ("two frames since its document or the map"), loaded, and painted ("drawn since it was last mapped unseen").

Two things break. First, neither way of hiding is reliable. Opacity needs a compositor that honours it, and a window manager pulls a managed off-screen window back onto the screen. Second, the readiness flags ignore scripts the shell runs after the frames were asked for. The update window gets its init data by eval when the load finishes, so two frames counted from the commit can predate the data. I will add a scripts_run counter to WindowRecord, bumped by every eval or event script. Staging stores it as frames_after when it asks for frames. If scripts_run has moved on since then, the answer is stale and I probably have to ask again.

I am dropping the opacity path instead of patching it. On X11 the window is mapped unseen as unmanaged and off the screen, which every X desktop leaves alone. It is then mapped anew, managed and in place, when it comes into sight. On Wayland it stays unmapped until its load ends. So Hidden becomes Unmapped, and by_opacity and skip_taskbar go. I am splitting readiness into several flags:
- committed: the page has come in.
- loaded: the load has finished.
- page_frames: the page has drawn two frames.
- painted: the view has drawn one of those frames.

A new ShownBy records what finally let the window show: Frame, Limit or LoadEnd. The pending probes move into a FrameProbes struct, holding the page-frames cancellable, the view's draw handler id and their callbacks. That lets a separate frame-probe module own the asking.

The when_shown vector holds work waiting for the window to come into sight. If the window is destroyed first, end_staging hands that work back, and forget_window runs it after the Destroyed event so nothing waits forever. A label with no window runs its work at once. kept_hidden and the limit timer keep their roles. Elsewhere, the update window turns on paint_before_shown. It sends its init data when the load finishes and presents itself on Painted. This header also needs <vector>.

Tests should check these points:
- The update window never comes into sight before its data has drawn.
- An eval after the frames were requested delays showing until fresh frames arrive.
- when_shown work runs exactly once, whether the window shows, is destroyed, or never existed.
- On Wayland the window shows at load end.
- painted_by matches what actually let the window show.